The Mods list shows install mistakes with long notes in a narrow column, such as "mod.ini is one folder down, in SuperSkins", and these get cut off. The column should show a short label instead, and the full explanation should stay available somewhere it fits, so the list stays readable.

Today DrawRows fills the third cell of each mistake row with InstallMistake::Note(). That text is a whole sentence, and for the too-deep case it includes the inner folder name, so its length depends on the user's folders. I want the column to hold a fixed short label, "Named mod.ini.txt" or "Unzipped too deep". Note() stays as it is because the row tooltip still uses it: RowTip gives the folder, "Not listed as a mod: " plus the long note, and the hint to right-click to fix it. So I am adding a second method instead of shortening Note(). The model test should pin both the short cell text and the tooltip text.

The Wine test also depends on this. It checks the notes map, which now holds the short labels. Its modRows helper counts mod rows by testing whether the cell starts with "mod.ini is", and that prefix no longer appears. Matching on the new labels would be just as fragile. A mistake row is pushed with its tick false and its dimmed flag true, so mistake rows have no checkbox. I will count rows that have a Box, which ties the count to what a mod row is, not to how its note is worded.